Right now the program starts with an empty placeholder window titled Tunrax. It has no real main window, no German Qt texts, and no window icon or desktop identity. The program should open its actual main window, with German standard dialogs and an application icon. A second launch should not open another copy. When the window is hidden in the notification area the program must keep running, and it should end only when the main window ends it. At desktop session end the main window should have a chance to react.

Today main builds a plain QApplication, sets the name and display name, sets SettingsVendor, and shows a bare QMainWindow sized 640 by 480. After exec it calls FreeSettingsFile and returns. The main window unit now exists, so the placeholder has to go. I switch to the project's own TApplication, which probably carries the error display and the session-end hook. On it I set the window icon from the resource and the desktop file name. I call LoadGermanQtTranslations so Qt's built-in dialogs come out in German. I also set quitOnLastWindowClosed to false. Otherwise hiding the window in the tray would end the program, and only the main window should decide that.

TfmMain takes the settings file, so SettingsVendor has to be set before the window is constructed. SettingsFile() probably depends on it, which is worth checking. If SecondInstance() reports another running copy, I return 0 at once. That return skips FreeSettingsFile, which still needs a look. I wire SetOnSessionEnd to fmMain.SessionEnd while the window lives. I clear it after exec, inside a scope, so the callback never outlives the window that the lambda captures by reference. A test should confirm three things: a second launch exits without showing a window, hiding to the tray keeps the process alive, and session end reaches SessionEnd.